On Windows, replaying a session against a target that refuses the connection can hang. Sometimes the refusal arrives before the pending connect is being watched, and then no failure is ever reported. The replay should fail at once with the refusal error, as it already does on other platforms.

Today, when the non-blocking connect is pending, ReplayConnection::start creates a write QSocketNotifier on the descriptor. Its activated signal goes to onConnectDone, which reads NativeSocket::connectOutcome and either fails or proceeds. On Windows the notifier only learns of a connection that ends after the notifier is in place. A refusal that lands earlier never fires it, so the replay waits forever. On other systems the notifier reports every end, and reading SO_ERROR early would clear the error before the handler sees it. That rules out an unconditional early check, so the check has to be Windows-only and return 0 elsewhere.

I'll change onConnectDone into connectEnded(int error), which takes the outcome as a parameter. The notifier's lambda passes connectOutcome. A zero-delay single-shot then asks earlyConnectFailure, but only while m_connecting is still set. That way a notifier that has already fired isn't handled twice, and connectEnded, which clears m_connecting, runs only once. The header declaration must change to match. StreamSocket's connectTo needs the same queued check. A test should pin down that the refused replay ends with exit code 2 and the expected stderr, with CR stripped on Windows.